The command-line analysis writes its own CSV layout, which differs from the results file that "Save 2" writes in the application. So rows from the two cannot be collected in one file. The tool also cannot run from a saved marks file, cannot reduce a large photograph to fit first, and always puts its temporary pictures in the current folder, so runs side by side would overwrite each other's pictures. I want a scripted run to perform the same analysis the application does and append exactly the row "Save 2" writes. It should take its marks either from the command line or from a marks file. A large photograph should be reducible with --fit. Seeds should resolve from --seed, then the marks' seed, then the clock.

Today runScriptedAnalysis drives a LesionSession step by step. It builds the random source from script.seed, loads the image, clicks the in and out positions and the centre, then runs calcAndDraw, selectLine, fractalCalc and axis. It catches a Refused RunError from axis into axisError. The outline is saved before axis so that a failing axis cannot lose it. The CSV comes from csvHeader and csvRow (full-precision weights, the two texts, the fractal figures and the centroid), with a local csvField doing the quoting. None of that matches the results row the application saves, so the two outputs drift apart.

The application presumably has its own way of turning marks into a finished analysis. Rather than keep a second copy of the button sequence here, I want both to share one routine, analyseWithMarks. It takes a session, the photo path, the marks and whether to fit. It returns the axis refusal message instead of throwing, and throws every other failure as RunError. Because of that, I no longer need the try/catch here. The map and outline can both be saved after the analysis, and the centroid is read only when axisError is empty. For the CSV I use resultsOf(session, localDateTime()) to build a ResultsRecord, and appendCsv just forwards it to appendResultsRow. The header, the row and the quoting then live in one place, and csvField, csvHeader and csvRow go away.

The routine wants Marks, so I need marksOfScript. If a marks file was read, it uses that file. Otherwise it builds Marks from the command-line positions, with the photo set to the image's file name, not its full path. That changes the first CSV field, which the test should reflect. Seeding moves from the FastRandom constructor to session.setSeed, taking --seed first and falling back to the marks' seed. I also set the temporary folder and the date-time source before startUp, so batch runs can each get a private folder and the row carries a real timestamp.

The awkward case is scale. Command-line positions refer to the photograph as analysed, whatever reduction --fit applies, so their scale is not known until the photo is loaded. I clear marks.scale, open the chooser, load the image with script.fit, and take session.photographScale(). A marks file already carries its scale, so that path skips the load. The shared routine probably loads the photograph again itself; I should confirm that a second load does not disturb the session.

The header and ScriptedAnalysis need the new fields: marks, fit and temporaryFolder. AnalysisResults needs a record. The csvHeader and csvRow declarations go from the header. The sample-limit refusal now probably comes from shared code with shorter wording, so the CLI test should look only for "at most 50 samples". The quoting test for csvRow goes, since quoting is no longer this file's job; it probably belongs with the results-row code, which still needs a look.

Tests should pin down a few things. Two identical runs append one header (resultsHeader) and two rows. Those rows are equal apart from the date and time, which I can check by comparing from ",1,1," onward. Each row starts with the bare photo file name. The saved map and outline are still Picture2 and Picture12 at their expected size.